The host program's help text hardcodes the default port as "7772", even though the real default comes from the shared game-port value. It also maps --bot-speed slow/normal/fast to literal millisecond numbers. These copies can drift from the values the client menus and settings file use. The host should report and apply the same shared values everywhere.

Right now the port option's description is the literal "(default 7772)", while its default value already comes from QString::number(tw::kGamePort). If the port constant ever changes, the help text will lie. The bot-speed parsing has the same weakness. "slow", "normal" and "fast" become 1000, 750 and 250 typed in place. Meanwhile the settings reader and the chat window's Bot Speed menu are moving to tw::rules::kBotSlowMs, kBotNormalMs and kBotFastMs. A value the host picks has to match what the client menu checks by equality, so every side needs the same numbers.

I'll fill the help string with QStringLiteral(...).arg(tw::kGamePort). That keeps the default value and the text on one source. I'll swap the three literals for the rules constants. The error path for an unknown speed stays exactly as it is, and so does the lowercase matching. This file probably needs the header that declares the rules constants, which I still have to check. A test should check that each speed word maps to its constant, and that the help text contains the port number.